The import code calls the byte ranges of a file that the worker threads read side by side "pieces". Those ranges are also the units in which kept lines are stored and freed during the join. The word shows up in type aliases, the platform work-splitting header and function, constants, comments and this join file. It reads oddly, and it does not match the usual term for this idea. I want "chunk" used throughout, with no change in behaviour, so the code is easier to read and search.

In this file, LineCursor walks a file's kept lines through a LinePieces<Line> reference. It holds m_piece and m_index. Settle() moves past finished pieces and swaps each spent one with an empty LinePiece<Line> so its pages go back. CountLines adds up piece.size() over all pieces. Nothing here is wrong in logic; the problem is the vocabulary. The aliases in the header are being renamed to LineChunk and LineChunks, and the work splitter becomes RunChunks in work_chunks.h. So this file has to follow, or it will no longer compile against the renamed aliases.

I could leave the local member and parameter names as they are and only change the types. But a cursor over LineChunks with an m_piece member would keep the very mismatch the rename is meant to remove. So I rename m_pieces, m_piece and the loop variables as well, and the comment about freeing a piece once the walk has left it. The logic stays the same token for token: the Done() comparison, the swap-to-free in Settle(), and the record counter. Other users of the old names probably exist, such as the plant, matter and industry index functions and any tests. They still need a search for "piece" so that nothing is left half-renamed. No new test is needed, because behaviour does not change. The existing import tests, including those for cancelling, malformed-line errors and line order, should pass unchanged, and a clean build across all files is the real check.